Tests that use the tmpfs host mount helper can only get rid of the mount by destroying the object, and that unmount is lazy, so it reports nothing. A test that wants to check how a program behaves when its storage goes away mid-run, or to confirm the mount really came off, has no way to do it. Add an explicit, non-lazy unmount that a test can call and check for success. Tests building shell commands also lack a shared way to quote arguments: the same quoting is written out twice, once privately.

Today hostmount mounts a tmpfs in its constructor through quietly(), which runs a command through system() with output discarded and reports whether it exited zero. The destructor runs "umount -l" if mounted_ is set, and readonly() remounts read-only. Paths are quoted by a file-static quoted(fs::path). The anonymous namespace separately has shquote(std::string), which tmuxsession uses to build its "exec env ... sh -c ..." line. The two bodies are character-for-character the same: wrap in single quotes and replace each quote with '\''.

I want a hostmount::unmount() that runs a plain "umount", without -l. That way the caller gets a real answer: if something still holds the mount busy, umount fails and the test sees false instead of the mount quietly detaching later. It has to clear mounted_ before or whatever happens, so the destructor does not run a second lazy umount on a path that is already gone, or worse, on something mounted there afterwards. If it was never mounted it returns false without running anything. One thing I accept: if the strict umount fails, mounted_ is already false, so the destructor will not retry with -l. That keeps the rule "one unmount attempt per mount" simple. A test that gets false should treat the mount as left behind. readonly() also checks mounted_, so after unmount() it returns false, which is right.

For quoting, rather than keep two copies I fold both into one exported testkit::shellquote(const std::string&), outside the anonymous namespace so tests can use it to build their own commands. It has to be declared in the header too, along with unmount(). The path call sites change to pass where.string(). tmuxsession switches to the new name. Nothing else in the file should depend on shquote, but I'll grep to be sure. Dropping the fs::path overload instead of keeping it as a wrapper means one spelling everywhere, and .string() at the few call sites costs little.

A test should mount, call unmount(), and expect true. The directory should no longer be a tmpfs mount point, and a second unmount() should return false. Another test can hold a file open in the mount and expect unmount() to return false, since the unmount is not lazy. Both need root, so they should skip when the mount could not be made. A small test of shellquote with an embedded single quote, run through sh -c echo, pins the quoting.